The io_time figure printed at the end of a run is unclear, and tests cannot check it. Records move in windows now, so it should count the CPU time of the system calls that actually move records, including write-outs of held records. Records served from memory should cost it nothing. A test should be able to count the clock readings.

Today the header says each whole-record transfer is timed into io_time, and the implementation's `timed` wraps a whole transfer in two `rt::CPUSEC` readings. With read-ahead and held-write windows, most records move by memcpy. A clock reading is itself a system call, more costly than that copy. Timing per record therefore distorts the figure and misses the kernel work that matters, such as the write-outs in flush_writes and CLOSEW. I want the clock read only around each pread/pwrite-style call that moves data. `timed` then returns the call's error so read_exact, read_upto and write_exact can wrap it.

So the header must say io_time is the CPU time of those calls and nothing else. It also has to declare a replaceable `io_clock` pointer, defaulting to rt::CPUSEC, so a test can install a clock that advances by one per reading. That test should assert the readings are exactly twice the seam's call count and that io_time grew by the call count. The existing monotonicity test needs scattered reads, so that each read is its own call.